When the plug-in itself changes a parameter, for example from a menu command, an undo, or a value derived from another edit, the host is told about the new value with no begin/end gesture around it. Hosts record automation only inside a gesture, so these edits are lost from automation. Restoring a state or loading a preset has the opposite problem: every derived adjustment is reported to the host one by one. Plug-in edits made outside a user's gesture should be reported as complete gestures. Edits made inside the user's own gesture should not open a second one. Nothing should be reported while a restore is running.

Right now InformHostOfParamChange only checks that there is a host interface and forwards the value to it. It does not check the parameter index, it never brackets the call, and it reports during restores just as it does at any other time. BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI forward to the host when the parameter exists, and they keep no record of which gestures are open. Since SetParameterValue is probably routed through InformHostOfParamChange, a value the plug-in sets by itself reaches the host as a bare edit. The value changes, but an automation-writing host ignores it.

The fix has to tell two situations apart. In the first, a control has a gesture open on that parameter, and the edit belongs to it. In the second, nothing is open, and the report must carry its own begin and end. I will keep a count of open gestures for each parameter, sized from config.nParams at construction and clamped at zero. Begin increments the count and End decrements it only while it is above zero, so an unmatched End cannot drive it negative. A count handles nested or overlapping gestures where a single flag would not. The counts change on the UI thread, but a host-thread change can derive an edit that reads them, so I make them atomics with relaxed ordering. They only decide whether to add brackets, so relaxed ordering is enough. A small helper returns null for out-of-range indices. InformHostOfParamChange now also rejects an index for which GetParam returns nothing, the same rule the FromUI functions already follow.

For restores I want a marker scoped to the current thread, not a flag on the plug-in. A restore running on a host thread must not silence a real edit on the UI thread at the same moment. I will use a thread-local depth counter wrapped in a nestable RAII class on IPluginBase, with a static Active() query. InformHostOfParamChange returns early while it is active.

Other code has to change with this. UnserializeStateChunk opens a restore scope for its whole body. In the XML preset loader, the parameter sets, ModifyCurrentPreset and OnParamReset go inside a scope, while InformHostOfAllParamChanges stays outside it and runs after the scope ends. The header needs comments explaining the new reporting rules.

The existing framework test has to change. A SendParameterValueFromUI call wrapped in the control's begin and end should log exactly "begin 0", "inform 0", "end 0", with no second gesture inside. A bare SetParameterValue on parameter 1 should log its own begin, inform and end. The same call inside a ScopedRestore should add nothing to the log. The out-of-range index 99 should still be ignored.